The snapshot command keeps its whole run, meaning the partial folder path and what each port read, in one object at namespace scope. The port threads fill it and the finishing step reads it. That hidden global ties the command to a single run per process, and it makes the command hard to test or to run twice. Commands that need state for a run should be able to own it and have it handed to each stage. Nothing of a run should live globally, and commands without state should keep working unchanged.

Today a PortCommand has four hooks. Besides takeOptions, prepare takes the options and a failure result, runOnPort takes a SensorJob, and finish takes the options, plans and results. None of them carries anything of the command's own. So the snapshot command keeps its SnapshotRun, with the partial folder, the taken flags, the identities and the RAM/EEPROM blocks, as a file-scope variable that MakePartialFolder, SnapshotOnPort and the finishing code all reach directly. RunPortCommand builds a PlantRun on the heap for its own data, but a command has no matching place to put its data.

I will give RunPortCommand an opaque void *state that defaults to null. It is stored in PlantRun and passed to prepare and finish as a new last argument. It is also copied into each SensorJob in RunOnePort, so runOnPort finds it as job->state. I considered a typed base class or a template, but the hooks are plain function pointers in an aggregate, and a void pointer fits that with the least churn. Each command casts the pointer back itself. Snapshot does this through a small SnapshotOf helper and passes a SnapshotRun reference down into Manifest, Complete and RemovePartialFolder instead of reading the global. Record's PlanRecordFolder and send's ReadSendFile only gain an unnamed void * parameter. The snapshot entry point must now allocate its SnapshotRun, probably on the heap given its size, and pass it in.

All threads share the same pointer. That is fine because each thread writes only its own sensor's slot, as before. Every prepare and finish implementation must match the new signatures, and I still need to check for any I have missed. A test should pin down that prepare, each port's job and finish all receive the very pointer given to RunPortCommand, that a null state works for commands without one, and that two snapshot runs in one process do not share data.